The crest tool can only design a new dam. It cannot check one that already stands (复核). An engineer who has surveyed an existing crest, and where there is one a wave-wall top, has no way to enter them and learn whether they meet the code, by how much they fall short, and how far each must be raised. The wanted outcome is two optional dam values, `existing_crest` and `existing_wall_top`, that turn the run into a check against the same conditions and bounds the design uses. Inputs that make no sense should be rejected. A printed value that equals its bound should never be reported as short.

Today `settleCrest` does everything in one pass. It rejects an evaluation with no results or with failures, walks the results for the condition whose level + y is highest and for the highest normal and abnormal levels, builds the bounds, and adopts rounded-up values. `kLevelTolerance` is private to the source and set at 1e-9. `toMicrometre` is private too. The settled CSV prints values with `appendShortest` as they come.

A check needs the same choices: which condition governs, and which bounds the crest has under a wall. I don't want a second copy of that scan. The code itself suggests feeding the surveyed levels to `settleCrest` as the typed crest and wall top, but that is the wrong model. Adoption rounds up to the step and reports only met or not met. A check must compare the exact surveyed level, give the margin, and say how much to raise. So I'll pull the scan out as `highestLevels`, which returns the three indices or an `Unsettled` reason, and the level-derived wall bounds as `levelBounds`. Design keeps its behaviour, and a separate check module probably builds on both. Both go in the header with `toMicrometre` and `kLevelTolerance`, because the check and the output code need them.

The tolerance has to change. Output is going to print every settled or checked value to the micrometre, so that a short margin reads sensibly. With a 1e-9 tolerance, a value printed equal to its bound could still fail by a few nanometres of noise, and the report would contradict itself. Comparing at 1e-6 makes "printed equal" mean "met". The `roundUp` comment has to say kLevelTolerance instead of a nanometre, and `appendSettledRow` rounds its value and required columns through `toMicrometre`. For the same reason I'll document `leading`: bounds equal to the micrometre are a tie, and the first in order wins, so the governing rule doesn't flip on noise.

Under a wall there is a subtlety. The crest's bound from the wall is the wall top less the wall's height. If the wall top that is typed, or that stands, falls short of the required top, taking the bound from it lets a too-low wall drag the crest requirement down. So I'll add `RequiredWallTopLessWall` for the case where the bound comes from the required top. It is the higher of the two and so the safe one. `describe` gets a text for it.

On input, `damFields` gains `existing_crest` and `existing_wall_top` as optional values. `Dam` carries them, and `isCheck` is true when either is given. `existing_wall_top` without `wall` raises `NeedsOther`, like `wall_top`. An existing crest above the existing wall top it carries makes no physical sense, so that raises a new `AboveOther`, but only when it is above by more than `kLevelTolerance`. Equal levels are allowed. `describe` needs a message for `AboveOther`, and the CLI needs a shortfall line that names what is short, by how much and against which condition, then how much to raise the wall top and the crest.

Tests should pin down several things. The two read errors, including the boundary at equality. Values a micrometre apart from a bound counting as met. CSV cells printed to the micrometre. The tie-break in `leading`. The `RequiredWallTopLessWall` bound replacing the adopted one when the typed top is short. `highestLevels` reporting `NoConditions` and `Failures` the way `settleCrest` did before. And design output staying unchanged when no existing value is given.